The form-overlay page and the form confirmation each work out the driver's configuration path and fetch the overlay form list in their own way. A form dialog that fails or is cancelled can still change the device mode's overlay settings. I want one shared behaviour, and I want a failed or cancelled dialog to leave the settings untouched.

The form module has a static `_ConfigPath` that takes a printer handle and a `DWORD` size. The dialog page has its own `_ConfigPath` that takes `UiData*` and an `INT` size. Both call `QVGetDriverConfig` and then `QvSysWideToAnsi`. I will make the form module's helper public as `QVFormConfigPath(HANDLE, CHAR*, DWORD)`, declare it in this header next to `QVFormConfirm` and `QVFormSearch`, and delete the page's copy. The page already holds `ui->hPrinter`, so a handle-based signature fits both callers. The cast to `INT` stays inside the helper.

The form-list fetch is also duplicated, in `_MakeFormNameList` and `_GetFormName`. It moves into `QVGetFormNames`, which terminates each name at byte 24 and frees both blocks on failure. In `_CallDialog` the DLL dialogs will work on local copies of `lOverlayForm`, `wOverlayOption` and `wOverlayLevel`, and the copies are probably written back only on success. Tests should check that a config-path failure returns 0, and that a cancelled dialog leaves the device mode unchanged.